After a lost USB connection, the thread is replaced by a new one. The owner's device asks for the stream again at once. The other users' devices only come back with their own application's next fetch. Until then, records for those users arrive with no device bound. They are treated as orphaned: the user gets a "UserID=n" disconnect, and its data are lost. Records for a returning user should be kept for a limited time and a limited amount, then handed on in order once its device is back. A user that does not return in time should still be orphaned as before.

Today ReadESPCheckNewTarget finds no device for such a user, logs it as orphaned when a missing disconnect is recorded, and queues a disconnect entry. That is correct for a user that is truly gone, but wrong right after a reconnect. There is also a problem in RemoveDevice. When the owner of an ended thread leaves, it promotes another bound device, or the first waiting device, to owner. In an ended thread those devices only wait to leave and come back as slaves, so promotion is pointless. I want RemoveDevice to skip promotion once Terminated() is true and leave FOwner null when the owner goes.

The leaving owner has to know which users come back. ReturningUsers(leaver) combines the still-bound devices other than the leaver with users recorded through NoteReturningUser. I need that record because a slave may leave before the owner and would otherwise not be counted. The successor thread then gets AwaitUsers(users, untilTick), masked to four bits, with a deadline in the owner's tick. I could instead suppress orphaning entirely for a grace period. That would drop the records, though, and the point is to deliver them. So I keep the raw bytes per user in FHeld. When the device binds, DeliverHeldRecords replays them before the current record. ReadESPProcessReport gets the record bytes as a parameter so that replayed records can go through it. ProcessBytes passes the front of FRemainingData and erases it only afterwards. This keeps the bytes available to the hold path, which appends from FRemainingData.

Several edge cases need handling. With no owner, or when the owner's tick is past FAwaitUntil, the user is dropped from the awaited set and its buffer is cleared. Then normal orphaning applies. Held bytes are capped at UsbAwaitedHoldBytes, about what the device's own ring would take anyway. On overflow I clear the buffer, mark FHeldLost and keep appending. On delivery a data-loss message is written to the ring before the surviving records. Replay stops at a truncated record. A held record counts as received, so FTimeoutCount is reset. The new fields all live under FLock, like the existing state.

The test should pin down several things. A terminated thread whose owner leaves has no owner, and ReturningUsers reports the slave, including when the slave leaves first. While a user is awaited, its records stay out of the owner's ring, and no commands or missing disconnects appear. After the slave binds, its ring holds the kept records followed by the next one, in order, and the awaited set is empty. Past the deadline, a record for an awaited user produces the "UserID=3" disconnect.